When I clear a translation in the grid and move to another sheet, the file still holds the old text, because an empty text removes nothing. The sheet's counts come back right, but the suggestions do not: the cleared text is no longer offered as a placeholder for entries with the same original. The same goes for entries sharing a key and for edits a failed save left unwritten. Once a sheet is left, its suggestions should follow the file exactly as its counts already do, so the aids never offer less, or other, than what is really saved.

Today TranslationChanged keeps the aids live while I type. It updates the row state, removes the Before text from FSuggestions for that reference, adds the new text, and sets FSheetEdited. When another sheet loads, SheetLoaded sees the flag and calls SetSheetTally with TallyFromProject for the sheet just left, so the counts follow the file. FSuggestions is never corrected. A cleared translation removed its text from the suggestions and added an empty one, and the file still has the old text. So the text is lost to the suggestions until the whole project is shown again.

A single flag is not enough to repair this. I need to know which rows were edited and which text each one last put into FSuggestions, so that I can take that text out again. I will replace FSheetEdited with a QHash<int, QString> FEditedRows that maps each row to its current text. TranslationChanged inserts into it, which overwrites, so repeated edits to one row keep only the latest text. That matches what FSuggestions holds, because each earlier text was already removed. ProjectShown clears it where it reset the flag.

When the sheet is left, a new RereadLeftSheet walks the sheet once with WalkSheet over the original and translation. In that one pass it builds the TLngSheetStats and, for each edited entry, swaps the recorded text for the text the file now holds. This is better than rebuilding FSuggestions for the whole project, which ProjectShown notes is most of the cost on a large project. It also saves a second walk next to TallyFromProject. The lookup uses the walk's Entry index as the row key. That probably relies on grid rows matching walk order, and I should confirm it. Entries that share a key pick up the last text written, and edits a failed save left unwritten fall back to the file too. The guards on FShownSheet, the project and the FTallies size stay as before, and FEditedRows is cleared whether or not the reread runs.

The test should clear row 0 in Menu and switch to Main. It should then check that row 1 offers "Open" as the placeholder again and that Menu's counts read 2/3/0.